When a blob is replaced in Azure while we download it, and the download is retried after a fault, the retry can carry on with the new blob's bytes. The object then fails its content check with a misleading integrity error, or gets mixed up. Callers need a distinct error saying the object changed during its download, so they can tell it apart and start again.

Today the error header maps a failed service answer to one of four codes: 401/403 to kErrorAuth, a missing bucket or container to kErrorNoContainer, a missing object to kErrorNoObject, and everything else to kErrorService. The Azure Get issues a plain GET on every attempt, so nothing pins it to the version it started on. I will have Get read the etag with a HEAD first and send If-Match with it. Then a replaced blob answers 412, and that status needs its own code rather than ending up in kErrorService, where no caller can pick it out. I add kErrorChanged at 2108, the free slot after kErrorSettings, with the object key as its one argument. I document the 412 rule at ThrowServiceError. The mapping goes after the not-found branches, and the error table gets a text for the new code.

An edge case: only downloads set a precondition, so treating every 412 as "changed" holds only while that stays true. The S3 side probably needs a look. The s3rver test peer ignores If-Match, so there a replaced object still surfaces as kErrorIntegrity. The conformance test should expect a per-driver code for the replaced-object case.